When saving or removing a member fails because of the data file or the disk, for example a file held by another program, a full disk or a read-only folder, the message only repeats the raw error text. People should be told plainly what went wrong and what they can do about it. All forms should report such failures the same way.

Today frmUsr::SaveUser and frmUsr::cmdDelete_Click catch rt::Error and pass it to members::ReportFailure. That helper shows a message box with the "not done" sentence, a newline and error.Description(), under the members title. Nothing is logged, and the message does not separate a file in use, a full disk, a disk error or a read-only file. The connection can now tell these apart with DataFileInUse, DiskFull, DiskError and DataFileReadOnly, and the description names the file. So the reporting should be one shared frame-level routine that picks the advice for each cause and logs the failure with the place it came from. That is frame::tellWriteFailure(what, error, where).

I am passing the function name as the location string, matching the form frame::logError already uses. ReportFailure and its rt::Error forward declaration then go away from the members header. frmUE, frmDIn and frmVRda switch to the same call. frmVRda's separate logError call goes too, probably because the shared routine logs. Tests should check that each cause gives its own error number and that the file path appears in the description.